When a tailoring fails to parse or compile, or a collator cannot be created, the test failure output prints only the error's `message()`. That is probably the bare message, which is often not enough to see which input went wrong or why. Failing tests should instead print the error's fuller human-readable form, so that a broken tailoring can be diagnosed straight from the test log.

Throughout the tests, whenever an expected result holds an error (from parse_json_tailoring, compile_weighted, compile, or Collator::create), the assertion streams `error().message()` into the failure text. I'm moving these to `error().display()`. I expect display() is the richer rendering of the error, the one meant for people, likely with any context the error carries besides the bare message. I need to confirm that display() exists on the error type and returns something that can be streamed into gtest messages, including inside the ternary `(c ? "" : c.error().display())`, where both branches must convert to a common type. If display() returns std::string, then "" converts to it without trouble.

The change is the same in every test file: the JSON tailoring parse test, the weighted-compile tests, the `collator()` helper, the text tailoring and ordered-compile tests, the element-iterator test, the `make()` helper, and the agreement tests. It only affects what a failing test prints. Passing behaviour and the assertions stay the same. The other way would be to keep message() and append context by hand at each call site, but that duplicates formatting the error type probably already does. I should grep for any remaining `.error().message()` in the tests so they all stay consistent. No new test is needed, since this is only about diagnostic output.